The reference server's CDDB page accepts a hello from any e-mail address. Real CDDB services reply "500 Unknown developer email" to addresses they do not know, and the client's handling of that reply cannot be exercised today. The server should let a test or demo register one or more addresses on the command line. Once any are registered, a hello from any other address should be refused with that reply. With none registered, the server should behave as it does now.

The command-line parser in this file turns options such as --fail, --drop and --max-body into fields of Options, each taking one value. A repeatable option is the natural fit for a list of addresses, so --cddb-user ADDR appends to a vector, Options::cddb_users. An empty vector keeps today's behaviour, which is to accept every well-formed hello. I prefer this to a single comma-separated value because the test harness can then pass one argument per user, and an address never has to be escaped. The usage text needs the new synopsis line, a description that says it may be repeated, and the exact reply text. The header comment in Options.h should match it.

Beyond this file, Site has to pass cddb_users into the CDDB handler, which performs the actual check. The test-support RefServerOptions needs the same field and should emit the flag once per entry. A test should pin down several things. Registered addresses pass, including one containing a percent-encoded "+". Unregistered ones, or a registered user at a different domain, get the 500 reply. A hello missing its version field still gets "409 No handshake." rather than the user error.